The loopback server and the window answer the same percent-encoded request differently. The loopback server decodes escapes itself before looking up an asset. The shared lookup does not decode at all, so a target like "/icon%2Esvg" yields the page in one place and the icon in the other. Both should read a request target in exactly one way, so that the two servers always serve the same asset.

Today `answer` takes `path_of(head.target)`, runs it through a local `decoded` helper that turns each valid "%xx" into a byte and leaves any other "%" alone, and then hands the result to `serve`. The shared resolution compares table keys exactly and never decodes; its own tests expect "/icon%2Esvg" to fall back to "/index.html". So the window, which probably passes only the cut path, disagrees with the loopback server.

Patching the window to decode as well would leave two copies of the rule that can drift apart. I'd rather make `serve` and `resolve` accept the raw target and do the whole reading in one shared place: cut at the first "?" or "#", then decode once. A decoded "?" or "#" then stays part of the name, and "%25" does not get decoded a second time. Invalid escapes such as "%zz" or a trailing "%" pass through unchanged. With that in place, `hex_digit`, `decoded` and the `path_of` call go away here, and `answer` passes `head.target` as is, still after the leading-slash check.

Tests should drive both the resolver and a raw loopback client from one shared table of encoded targets. The existing loopback comparison should call `serve` on the raw request. The "/icon%2Esvg" resolution case no longer belongs among the misses.